The ID unlock window is opened by the main program's window manager. That ties the main program to the browser profile and to the main browser. The hidden browser runs in its own engine process and already owns that profile, so the unlock window should belong there too. When the unlock succeeds, the login should still restart from the login page.

Right now WindowManager builds a dialogs::IDLockWindow itself through showSingle. It keeps it in unlock_ and deletes it in the destructor, and it passes the Addresses, the BrowserProfile and the main portal::Browser so the window can navigate to NetmarbleLoginPage once NetmarbleUnlockedPage loads. That is the only reason WindowServices carries profile and mainBrowser. I will move the window next to the engine, into namespace engine. Instead of a browser it takes the unlocked page address and a callback.

showUnlockWindow then asks the engine process to show the window. It passes IDLockURL, the unlocked page, and a callback that calls engine.navigate with the login page. The callback keeps the restart in the app's hands rather than baking the login page into the window. WindowServices swaps profile and mainBrowser for an EngineProcess reference. The unlock_ member, its forward declaration and its delete go away, along with the stale comment about the profile. Whatever wires WindowServices probably needs a look. The window tests should pin down that the callback fires once on the unlocked page and never on a login page that carries a query.